The plan-selection form declares its controls as long positional calls to a general row builder. Each call carries a control kind, a bare index of -1 or an array element, a trailing tab number, and empty placeholder arguments. Afterwards a loop patches every row to bold 9.75-point text. This is hard to read and easy to get wrong: swapping the element index and the tab order for the Roth rows would go unnoticed. The form should be written in the same readable, named style the other entry forms are moving to, and should produce exactly the same controls as before.

Today `controls()` builds a `QList<ControlSpec>` with `control_row(K::Label / K::CheckBox / K::Button, name, index, l, t, w, h, caption, {}, tab)`. It then loops over every spec to set `font.points = 9.75` and `font.bold = true`. The positional form mixes two integers that mean different things. The `chkplan` element index is a number, or -1 when the control is not in an array. The tab order is a separate trailing number. On this form they diverge on purpose: "Roth 457" is element 4 with tab 3, and "Roth 401(k)" is element 3 with tab 4. Nothing at the call site says which number is which. The after-the-fact font loop also hides the styling from the rows themselves.

The salary and tax-status forms are being moved to kind-specific builders (`label_row`, `check_row`, `button_row`, `frame_row`) with chained setters: `.element()`, `.tab()`, `.in()`, `.font()`, `.visible()` and so on. I'll follow the same style here rather than keep a local helper or the patch loop. I'll define one `kBold = arial(9.75, true)` constant and apply `.font(kBold)` to each row. That keeps the styling visible per control, matching how the plan-frame file now uses its own `kBold`. I am assuming `arial(9.75, true)` gives the same points and bold as the old loop, and that it changes no other font field. That needs a check in `arial` itself, because the old loop only touched points and bold.

Edge cases are the ones the old defaults handled implicitly. The labels and buttons must still come out as non-array rows (index -1) once `.element()` is omitted. The two labels must still have no tab stop once `.tab()` is omitted. `lblnote` must keep its empty caption. I'll also need to confirm that the new builders accept plain string literals for names and captions, since the old calls wrapped them in `QStringLiteral`.

A test should compare the new `controls()` output field by field against the old expectations. It should check:
- the order of the nine rows
- kind, name, geometry and caption for each row
- the element indices 0, 1, 2, 4, 3 on `chkplan`
- tabs 0 through 6 on the check boxes and buttons
- no tab and index -1 on the labels
- bold 9.75-point text on every row